Scripting tests cannot yet check how malformed script slots are reported. Examples are a slot that holds a plain value instead of a database, or a component without a string "FileName", whether on an object or on the level itself. A level described only by a spec cannot hold such content. The test harness needs a way to build these levels so each printed line and the slots that still run can be pinned down.

Today SwitchLevel in the scripting test fixture records the old level and sets "CurrentLevel". It sends msgUnloadLevel, builds the new level from a LevelSpec through BuildLevel, then sends LevelInitialize and walks the level's GameObjects. A LevelSpec only maps slot names to script file names, so every slot comes out as a database with a string "FileName". Nothing else can be expressed: no double in a slot, no component missing "FileName", no numeric "FileName", no level-level slot of the wrong kind.

Rather than grow LevelSpec with one field per malformed case, I'll add an optional callback that receives the built level database. It runs after BuildLevel and before LevelInitialize, so the scripting system sees the edited content from the start. Defaulting it to nullptr leaves existing callers alone. I need <functional> for std::function. A test should give each bad slot kind on an object and on the level. It should check the exact stdout lines, in order, and that the valid slots after them still load and run. It should also check that reloading or destroying the object prints nothing more.